The datagram receiver reads a single socket on its own thread, one datagram per system call, into a buffer sized for any IPv4 datagram. When a large site answers a search all at once, this one socket and this one-at-a-time reading fall behind, and answers are lost in the kernel. The receiver should serve several sockets bound to the same port from one thread and pull bursts in with fewer system calls. It should keep its existing guarantees: it pauses at the waiting bound, stops promptly and tells its owner when data arrives. Its tests must follow the new shape.

Today DatagramReceiver takes one NativeSocket, makes one QSocketNotifier on its thread and reads into a single 65536-byte buffer, so a datagram is never cut. The callers that open the sockets, the Talbrix receive socket and the Zek search socket, are moving to a group of sockets on one port, with answers spread over them by bytes of the MAC text. So the receiver's constructor has to take a std::vector<NativeSocket>, with one notifier per socket and ReadWaiting keyed by socket. On Linux I want recvmmsg with a fixed number of slots per call. A 64 KiB slot for each of those would be wasteful, so each slot holds a smaller kept size, kKeptBytes, and a longer datagram arrives cut. That is acceptable because the protocol's messages are small.

In this test file most changes are mechanical. The constructor calls wrap the single reader or pipe end in braces. In the teardown-under-flood test, std::make_unique cannot forward a braced list, so it needs an explicit std::vector<NativeSocket>. The pipe case still passes a single descriptor, which checks that a one-element group behaves as before.

The real adjustment is stopsReadingWhileTheOwnerTakesNothing. It sends 60 KiB datagrams, but anything above the kept size would now be cut, and the test then compares taken sizes against big.size(). So the datagram size must be exactly DatagramReceiver::kKeptBytes, the largest that stays whole. Smaller datagrams mean many more sends before the waiting bound plus the kernel buffer fill. A cap of 2000 could be reached before reading ever pauses, and then the test would fail with "reading never paused" for the wrong reason. I am raising the cap to a named kMany of 40000. The test should still check that what was taken stays within kMaxWaitingBytes / big.size() + 256 datagrams, which holds because the bound is expressed in terms of the datagram size.